A Field taken from a TableDef that is already saved in a database file stops acting like part of that file once the TableDef object itself is released. After that, changes to the field's attributes or properties are no longer written to the file, and properties that should be locked after append, such as Type, can be changed again with no error. Its Properties collection is also no longer tied to the file. A field should stay bound to its file for as long as the field object lives, however the caller holds it.

Today FieldDefObject decides everything through Table(): CheckDefinable, Save, put_Attributes and get_Properties all ask whether the owning TableDefObject exists and is InFile(). That link is a registration which is reset when the table object goes away, so a field that outlives its TableDef looks like a fresh, unappended field. As a result, saves silently stop, errPropertyAfterAppend stops being raised, and the PropertyHome falls back to none.

I want the field to hold its own record of being in a file: a retained reference to the DatabaseObject and the table's name, set through a MarkInFile call like the one IndexObject already takes. The definability checks and the property home then depend only on that record, not on a live table. For saving, I keep going through TableDefObject::SaveField while the table object is still around, because the table may keep its own state up to date on a save. Once it is gone, I write straight to the catalog with db_->ChangeSchema and UpdateField, using the stored table name. Holding a Ref keeps the database alive as long as the field, which matches how indexes behave.

The field has to be marked everywhere a table enters a file. That means in the TableDefObject constructor when it is built from a schema with a db, in TableDefObject::MarkInFile for fields already present, and in AppendField when the table is already InFile. TableDefObject::Db() then probably has no callers left and can go, but I will check that first. A test should take a field from a saved table, release the TableDef, then change Attributes and check the change persists on re-reading. It should also check that setting Type still fails with errPropertyAfterAppend, and that toggling dbAutoIncrField is rejected.